The results and flow-model tables read the unit system from a process-wide current value whenever a caller leaves it out. So a unit's table, the CLI printout or a review can pick up whatever system was set last, not the station's own. Every display should show the unit system its owner chose, stated openly.

Today ResultsTableModel's setResultsGridHeader, showEvaluation and showResults default their unitSystem argument to UnitSystem::current(), and its constructor seeds m_unitSystem from the same place. FlowModelsTableModel and ReviewSession do the same. The CLI's openRunStation calls UnitSystem::set from the settings so these defaults come out right. That hidden global is the cause: any caller that leaves the argument out gets whatever was set last. I am dropping the defaults and having the constructors start from CGS. Owners then pass their system explicitly. superviseRun and printResults take settings.unitSystem. UnitWindow reads current() once and hands it to both of its tables, since the console sets the system before it adds units.

That makes the defaults a compile-time break, so every caller needs an argument. This test builds its expected table with UnitSystem::current() passed explicitly. It has to match what UnitWindow used, so the row cells still compare equal. The Setup test should check the main window's own unitSystem() and not the global. Other callers of these models probably need the same pass.